The site table reader treats every physical line as one record, so a quoted field that contains a line break (which spreadsheet programs do write) is reported as "unbalanced quotes". The break should instead stay part of the field, and the row should keep the number of the line it starts on. The reader also accepts malformed quoting without complaint. A stray quote inside an unquoted field is kept as text, and text after a closing quote is glued onto the field, so either can end up in a file name. Both should make the row unusable, with a clear reason. The header must follow the same rules.

Today `split_fields` works on one line at a time. It uses a `quoted` flag and a `wasQuoted` flag. A quote opens a quoted field only when the text gathered so far is blank. A quote anywhere else in an unquoted field is appended as an ordinary character. After a closing quote, blanks and tabs are dropped, but any other character is appended, so `"closed"text` silently becomes `closedtext`. If a quote is still open at the end of the line, the function returns false. The row then gets "unbalanced quotes", or the header gets "unbalanced quotes in the header". A quoted field that legitimately spans lines is therefore rejected, and its continuation lines are read as separate, broken rows.

I want one routine, `read_record`, that takes the first line together with the stream. It keeps reading while a quoted field is open and returns a reason string, which is empty on success. I use three explicit states: Unquoted, Quoted and AfterQuote. Extending `split_fields` to join lines and rescan on failure would also be possible, but the two flags already blur "inside quotes" with "was quoted earlier". The new rules are easier to get right as states. AfterQuote accepts only a comma, blanks or tabs, and reports "text after the closing quote of a field" for anything else. In Unquoted, a quote with non-blank text before it reports the stray-quote message, which tells the writer to quote the whole field and double the quote. When a line ends in Quoted, I read the next line with `read_line`, bump `lineNumber`, and append `'\n'`. Because `read_line` strips a trailing `'\r'`, CRLF files also give a plain newline inside the field. If the stream ends first, the reason is "the quote opened on this line is not closed by the end of the file". As before, the last field is trimmed unless it was quoted.

Numbering needs care. `lineNumber` now advances inside the record, but the row must be reported at its first line. I set `row.error.line` and `row.site.line` before calling `read_record`, so they keep the start. For the header, I keep `headerLine` and use it in the unknown-column, duplicate-column and missing-column messages, not the advanced `lineNumber`. Header split failures become "line N (header): " followed by the reason.

In the row loop, when the reason is non-empty, `fields` may be partial. The first branch of the if-chain therefore does nothing, and the field-count check and the `field` lambda are never reached. Names that gain a newline are still refused by the existing control-character check. That check probably needs no change, but I should confirm it covers `'\n'`.

An unclosed quote now consumes the rest of the file into one bad row instead of spoiling a single line. That is the price of allowing multi-line fields. The existing test that places `"g,1,2,,` before `h,1,2` has to swap them, otherwise `h` would be swallowed. The header comment in the declaring file should describe doubled quotes, multi-line fields, the two new refusals, and numbering by the starting line.

Tests should cover: a field spanning two lines, with the next row numbered correctly after it; a CRLF field containing an empty line; a stray quote; text after a closing quote; a blank between a closing quote and the comma, which is accepted; doubled quotes; and an unclosed quote at the end that swallows the following line. For the header, a multi-line column name should be reported as unknown on line 1, and a stray quote should give the "(header)" message.